The folder index still asks the disk on every lookup: before it reuses a listing, it finds the folder's real path and reads its modification time. A scan makes thousands of lookups in the same few ROM folders, so this cost adds up. On top of that, the read-ahead thread keeps a private index and the set collection lists each ROM path again on its own. I want lookups within one scan batch to cost no disk calls. I want one listing of each folder shared by both threads and by the collection. Changes made by other programs only need to show up from the next batch on. The program's own writes must stay visible at once.

Today `FolderIndex::Current` begins every call with `fs_.FindPath(folder)` and `FolderModificationTime`. Only after that does it compare the cached listing's `modified` time, and either trust it (quiet folder) or require `changeCount` to match `fs_.ChangeCount()`. A cache hit still costs a case-insensitive path lookup and a stat. The index itself is not shared: `SetReadAhead` owns a `FolderIndex` that only its background thread touches. `CollectFromPath` walks `context.fs.ListFolder(path)` directly. So the same ROM folder is listed by the collection, by the read-ahead index and probably by the scan's own index.

My plan is to add a notion of a round. Each listing records the round and the change count at which it was last confirmed. When both still match, `Current` returns the listing without touching the disk. When either differs, the existing modification-time check runs as before, and a surviving listing is stamped with the current round and change count. A write through the file system bumps `ChangeCount`, which forces a recheck, so the program's own changes stay exact. Changes by other programs are caught when `NextRound` is called, and the read-ahead starts a round per batch. I prefer this to simply extending the quiet-folder trust. Trust alone would still stat each time, and it never bounds how stale an outside change can get. A round gives a clear rule: outside changes show from the next round on.

Sharing the index between the scan thread and the read-ahead thread means it needs a mutex. `Find`, the new `Entries` and `NextRound` take the lock, and `Current` assumes the caller holds it. `SetReadAhead` takes a `FolderIndex&` that must outlive it. `CollectFromPath` then uses `context.folders.Entries(path)`, and `SetNameOf` and `ShadowedByListedSpelling` switch to `IndexedName`. `Entries` flattens `byLowerName` and sorts by name byte-wise, so the collection sees the same order `ListFolder` gave it.

Kinds matter now that the collection relies on the index. I am adding `ListFolderKinds`, which reads `d_type` and only stats links and entries whose type is unknown. A link counts as what it points to, and a dangling link is dropped, as in `ListFolder`. Names that differ only in case must both appear, and in byte order. An empty folder string still returns nothing.

The test needs to pin down several things. After a new round plus a change elsewhere, the folder is rechecked and found unchanged. An outside write after that is not seen, and the counting disk records no new `kLookUp` or `kList` calls. The next round shows the new file, and a rename by another program is picked up after a round. A second test covers kinds and order: a directory symlink found as a folder, a file symlink as a file, a dangling link absent. `Entries`, reached through a different case of the folder name, gives "B.zip a.zip b.zip linked/ pacman/".